The font option dialog uses a different size rule from the toolbar and the size label. It applies HTML size n as n + B − 3 points, where B is the base font size setting, so the same HTML size gives different text depending on that setting. Pressing OK without touching anything can also resize text, for example 10.5-point text pasted from a word processor. I want one rule everywhere, with HTML size h always being h + 7 points whatever the base setting is. Pressing OK on unchanged fields should never edit the text.

Right now the header keeps two rules side by side on purpose. The toolbar and label use h + 7. The dialog shows nearest(p − 10) + 3 through fontDialogHtmlSize and applies fontDialogPointSize(n, B) = n + B − 3. It gets B from baseFontSizeFrom, which falls back to kBaseFontSizeWhenMissing (10) when the setting is not a number. With the start-up setting of 9, choosing 2 gives 8 points. Text of 10 points, which the dialog shows as 3, only stays the same if B happens to be 10. Because the base setting leaks into the dialog, OK rewrites sizes it ought to leave alone.

I'll drop the base-size path completely: baseFontSizeFrom, fontDialogPointSize, the constant, currentBaseFontSize, and the baseSize parameter of applyFontOptions. The display rule nearest(p − 10) + 3 already sits on the h + 7 scale with ties going to even, so I only rename it to nearestHtmlSize. It still returns nothing for NaN or huge values. applyFontOptions has to write only what differs. The selection's HTML size counts as unchanged when the selection already shows it, so 10.5 points, which shows 3, survives OK. cmdOK_Click stops passing a base size. The tests should pin several things. Whole sizes inside 1..7 should round-trip through pointSizeOfHtmlSize. OK should give n + 7 for every base setting. Repeated OK with no changes should leave the document unmodified with no undo. Changing only the colour should keep 10.5 points.